A character of several bytes, such as one arriving from the keyboard as a single Unicode character, is still typed into the document one byte at a time. F6 then repeats only the last byte of it, which leaves a stray continuation byte in the text. In overwrite mode the character is assembled in pieces over the cell under the cursor, so the text briefly holds a cut character. Typing a multi-byte character should be one step: it goes in whole at the cursor, or replaces the whole cell under it in overwrite mode, and F6 types the whole character again.

Today every typed character reaches `dispatch` as a single byte code and falls through to `type_byte`, then `put_typed_byte`. In UTF-8 overwrite mode, `overwrite_cell` lets a lead byte replace the whole cell under the cursor and returns false for a continuation byte, which `put_typed_byte` then inserts behind the lead. That works byte by byte, but each byte is its own command. `remember_for_repeat` therefore records only the last byte as the command F6 repeats, and the typing run is continued and ended once per byte, with the cursor column worked out while the character is still incomplete.

The input side now routes a whole typed character when no text field takes it, so the editor needs an entry point that accepts 2 to 4 bytes as one command. I want it to be an ordinary command code, so that the repeat memory and the redraw path in `run_command` keep working unchanged. I reserve a code, `CHAR_SEQUENCE`, above the byte and virtual-key range. Its bytes travel beside it in the command state: `run_typed_sequence` copies them into `cmd.typed` and runs that code. It refuses lengths outside 2 to the size of the buffer and simply reports the command done.

F6 has to replay the bytes, not only the code. So `dispatch` copies `cmd.typed` into a second buffer, `repeat_typed`, whenever it sees a fresh `CHAR_SEQUENCE`, and the switch types from that second buffer. When F6 recalls the code, `dispatch` has already passed the copy while the code was still F6, so the remembered bytes are used. Keeping two buffers rather than one probably matters because `cmd.typed` could be filled by a call whose command never actually reaches the switch. Only a dispatched character should replace what F6 repeats.

For the edit itself I generalise `overwrite_cell` to take n bytes. It replaces the cell given by `cell_at` with all of them in one `replace_text`, then sets the column from the offset after the n bytes. The single line-feed case still advances by one, as over a single byte. The overwrite condition moves into `overwrites()` so that `put_typed_byte` and the new `type_sequence` agree: overwrite mode, no pad newlines or spaces, and neither a line feed nor the end marker under the cursor. Otherwise the sequence goes through `insert_located`, which already handles the located cursor. `put_typed_byte` keeps its byte-wise behaviour for single bytes. A continuation byte is still inserted, a byte over a multi-byte cell goes through `overwrite_cell` with n of 1, and a plain byte is written in place. `type_sequence` brackets the edit with `continue_typing_run` and `end_typing_run`, so the whole character is one step of the run.

Other parts move with this. Switching encoding can leave the cursor column counted under the old mode, so that code needs to relocate the cursor and bring its column back into view. Text fields should move, delete and write over whole UTF-8 characters. The headless `type` script command should deliver valid UTF-8 as one Unicode character message, so tests can drive this path the way a keyboard does.

A test should type a two-byte character in insert mode and check that F6 inserts the same two bytes again. It should type one in overwrite mode over a multi-byte character and over an ASCII one, and check that exactly one cell is replaced each time with the cursor after the new character. At a line end, or with padding pending, the character should be inserted instead. A byte count outside 2 to 4 should change nothing.